The run record must not be written when it is the same file as the update data or standard output. A run killed mid-append may also leave a partial last line, so the record must be readable after opening. The Windows build needs to support both.

On Windows, open_appending asks only for GENERIC_WRITE, so the record code cannot read back the tail of the file to find where the last whole line ends. I add GENERIC_READ to that handle. The POSIX side falls back to write-only on EACCES. I keep Windows simple: access lists decide permission here, and I don't add a fallback without a reason. Opening with OPEN_ALWAYS stays as it is.

The shared header now declares info_of_standard_output and link_target, so Windows must define both. For standard output, I pass GetStdHandle(STD_OUTPUT_HANDLE) to info_of_handle, which is probably the helper that info_of already uses. I still need to check what it returns for a null or invalid handle when no console is attached. The caller skips failures and zero identities. Symbolic links need a privilege here, so link_target returns kUnsupported. creation_target then stops following links at the first hop. A test should show that reading works through the appending handle and that standard output redirected to the record is refused.